The image viewer's thumbnail and the conversion preview's thumbnail are made by separate code and could drift apart. Thumbnail making should be shared, use the project's own fast resampling, and handle running out of memory by showing no preview rather than a broken thumbnail.

In TFullPreview::LoadPreviewImage the thumbnail is built inline. It fits the picture into the box with FitIntoBox, asks the ZoomPicture for the halved level nearest above that scale, and scales the level with Qt's QImage::scaled using smooth transformation, then converts it with FromDisplayImage. Only the load check and the picture's null check guard this path, so a failed scale is never caught here. Other preview code builds thumbnails too, and keeping a second inline copy here invites drift.

I'll move this logic into BoxThumbnail in the preview helpers. It converts the chosen level first and then runs Resample with ResampleFilter::FastLinear. Starting from the halved level above the target size keeps the two-tap filter from skipping pixels. It returns an empty Image when the fitted size is empty or when resampling fails, for example when memory runs out. Here I return early on an empty thumbnail, before moving the image and picture into the outcome, so a failed load looks like any other failure. A test should check that the thumbnail size equals FitIntoBox of the picture size.